Every catalogue upload makes the shop fetch and store each product picture again, even when it hasn't changed. The media library fills with copies and the product shows a new copy each time. Only new or changed pictures should be sent again.

Today SucheOderLegeanArtikel always calls WooPutArtikel with the image flag off, so the product body names the picture every time. The shop then fetches it and stores one more copy. The flag set to true is only used for the one retry after a -2 picture error. That retry is the existing way to leave the image out, so I reuse that flag. I won't add a separate path. Before the PUT I decide whether the shop's product already shows this picture, and if it does, I pass true straight away. To judge this I need the name and date_modified of the image whose src the shop reports, so JsonToArtikel also has to read those into TWPArtikel. The check itself goes into a new product_picture helper that compares the shop's row with the local article.

There are edge cases. If no existing product row was found (rowNumber 0), or index is 0, which is probably the not-found case, I keep the old behaviour. When the picture was already left out, a -2 result must not trigger the same request again, so the retry only runs when shown is false. The test should upload repeatedly and check that only the first upload names images, and that the media library grows only once. A picture whose local time is newer than the shop's copy must be named again. The test should also cover a large picture that the shop stores under a "-scaled" name.